The fuzz harness for the ECU link aborts whenever fuzzed input selects enough parameters and switches that a poll or fast-poll request gets too many addresses. The link refuses such requests with an exception, and the window expects that refusal. The fuzzer should treat it as normal behaviour and keep exploring, not report a crash.

The harness builds `params` and `switches` bitsets from the input bytes, stepping by `1 + data[0] % 5`. It then calls `link.PollParameters` when `data[0] % 3 == 1` and `link.StartFastPoll` when it is 2. With a step of 1, every parameter and switch is set. That exceeds what one request can carry, and the link throws `EEcuInterface` by design. Nothing in the harness catches it, so libFuzzer sees an uncaught exception and reports a crash for behaviour that is intended.

I want to wrap both calls in a try that catches `const EEcuInterface&` only. Any other exception type still surfaces as a real finding. Capping the selection before calling would also avoid the throw, but then the refusal path would never be exercised. The loop then advances `data` and `size` as before, so later iterations still run after a refused request. A good regression input is one that sets every bit and selects either call mode. It should finish without a crash.